The device link state (port name, connected flag, driver log folder) is held in process-wide statics. Every caller reaches it through static functions, and the driver log folder falls back to a global program-folder lookup. As a result, two program contexts in one process cannot keep their own port or folders. A test cannot build an isolated state either. Each program context should own its own device state, built from its program folder, and that state should also report where downloads are spooled. The driver library still has one port for the whole process, so all contexts must still share a single lock around driver calls.

Today the source file keeps an anonymous-namespace State singleton. Its texts are guarded by a mutex and the connected flag is atomic. DeviceState exposes that singleton through static accessors. driverLogFolder() returns the stored folder, or ProgramFolder::path() if none is set. DriverLock::mutex() is a separate static recursive mutex. Because everything is global, DevWorker and CKESTRADoc read the state from anywhere, and nothing ties it to a context.

I'll turn DeviceState into an ordinary object. It takes the program folder in its constructor and is non-copyable, since it holds a mutex and an atomic. It owns m_textLock (mutable, so the const getters can lock it), the texts and the connected flag. driverLogFolder() falls back to the stored program folder, which removes the dependency on ProgramFolder. spoolFolder() is "Spool" under the program folder. Because m_programFolder is const, that getter needs no lock.

The driver lock can't become per-instance. The library's C interface has no handle and keeps one port record per process, so a per-context mutex would let two contexts drive it at once. driverLock() therefore still returns a function-local static, now reached through the instance so callers don't name a global. DevWorker's constructor, initDevice, readStatus and readMeasurements take a DeviceState&, and CKESTRADoc gets its state from its AppContext. Other callers of the old statics still need a look.

Tests should pin down the following. Two DeviceState instances keep separate port names and flags. driverLogFolder() returns the program folder until it is set, and the set value after that. spoolFolder() ends in Spool. Both instances return the same driverLock().